The hostile-server tests only cover the SMTP login at client start and the fax-server template request. Nothing checks what happens when a mass fax is sent through the mail-merge add-in while the SMTP server turns slow, never ends its reply, or sends a line without an end, after a login that worked. That send must also fail within its deadline. While it runs, the client has to keep answering CheckStatus on its pipe, and memory must stay bounded. The sender then gets "-1" (not sent) instead of hanging. A server that keeps trickling bytes must not be able to stretch the exchange past its deadline.

In `PipeAnswersAndTheExchangeFailsWithinItsDeadline`, each case names an SMTP mode or a fax-server reply. For SMTP cases the hostile peer is hostile from the first byte, so only the login at start meets it, and the failure signal is the message box marker `boxes + "/shown"`. For fax-server cases a `quorvane-send pipe NewFax` is started. The loop polls `checkStatusMs()` until the marker appears or 30 s pass, records the slowest answer and the memory peak, and asserts the marker exists. The real send of a mass fax never runs against a hostile server, so a hang there would go unnoticed.

The likely weakness is in the read loops. The socket code probably checks the exchange deadline only while it waits for data. A server that sends a little at a time keeps the loop fed and never lets the deadline check run. So I check the deadline at the top of the fax client's receive loop (`m_exchange.hasExpired()`) and at the start of `TTCPBlockSocket::RecvString` (`DeadlinePassed()`). A trickling peer then ends on time no matter how steadily it sends.

For the test I add a `send` flag to each case and three new SMTP cases with it set. The hostile SMTP peer has to answer honestly for the first session and only then apply its mode. I pass it an option that says so, with "1" or "0" taken from the flag. I wait up to 20000 ms for CheckStatus to answer "StatusAnswer/Ready", so I know the login at start worked. Then I build a job the way the add-in does. It is a `TFaxEx` with a number, subject and body, and an attachment PNG written into `GetWorkTempFolder()`, saved to `TFaxEx::JobFilePath(work)`. I start `quorvane-send` with the `WM_QUORVANE_SEND_FAX_EX` message, wparam 1 and lparam 1, and a 60000 ms timeout. I restart the clock just before that, so only the send is timed.

A failed send may show no message box, since the add-in expects a return value. So failure is either the box marker or the request process having finished. I check `state() == NotRunning` or a 1 ms `waitForFinished`. For send cases I expect the trimmed stdout to be "-1". The slowest CheckStatus and the peak memory are still printed, so pipe responsiveness during the send stays measured. I rename `newFax` to `request` because it now covers both kinds of launch, and the kill at the end of each iteration covers both.

One edge is that `request` is never started for the plain SMTP cases. There, `failed()` only consults it when `c.send` is true, so the unstarted process does not count as finished. The 30 s loop bound is unchanged. Whether a failed send still opens the FaxForm window, as the later check expects for some cases, probably needs a look at how that branch is chosen.

Checking the deadline inside the read loops changes something elsewhere. In `HostileRepliesEndWithinTheirBounds`, the "packet without end" and "text without end" floods were meant to be stopped by the size caps (67108864 and 1048576 bytes). With a 2500 ms deadline now enforced mid-stream, they could end on the deadline instead and log the wrong line. So each case gets its own reply deadline: 2500 ms for the trickle and 60000 ms for the floods, set inside the loop. The elapsed bound becomes `c.replyMs + 1500`. That test should still pin down the exact logged message, the pause bound and the memory growth bound for each case.